The settings window applies every edit the moment it is made, and Cancel or the close box cannot take anything back. A mistyped directory, a wrong output device or an accidental colour change is already live. Cancel and the close box should drop all edits made since the window opened. OK, Apply and Save should put them in force, and a changed output device should take effect only then. Text that settings cannot hold should be refused with a message. The Passwords page should also let the operator set or remove a master password, showing only whether one is set.

Right now the form's SettingsBinder works on station_.settings() itself. Every keystroke, tick or combo choice goes straight into the live settings. SettingsDialog::Cancel_Click says so in its comment and simply calls OK_Click. The output-device combos on the audio cards page go further: each one has its own textActivated connection that calls routeDecks on the live values as soon as a device is picked. "Apply Colour Settings" calls station_.apply_colour() on whatever the live colour list is. So nothing in the window is a pending edit, and Cancel is only a label.

The fix belongs in the dialog, not in each widget. SettingsDialog gains a draft that is opened when the dialog first opens. It is kept if the button or a command opens it again while it is already open. It is committed by OK, Apply and Save, and thrown away by close(). On this form, the binder is pointed at dialog_.draft() instead of the station's settings. All the text, check, radio and choice bindings then edit and display the draft without each needing a change here. I considered having the form snapshot the settings on open and write them back on Cancel. That would still push half-typed values into the running player while the window is open, so a draft is better. The binder also takes a text-acceptance callback that goes to dialog_.acceptsText. That function emits the refusal through the dialog's message signal, which the form already turns into an information box. A refused edit redraws the field from the draft.

The device combos need care. If I keep their per-combo textActivated hook, it fires before the choice reaches the live settings, so routeDecks would read old values. I drop that hook. Instead I connect to the dialog's committed signal and reroute from station_.settings().values() once the edits are in force, so the new device still applies from the next track. The same applies to the colour button. Calling station_.apply_colour() would ignore pending colour edits, so it goes through dialog_.Apply_colour_Click. That commits first, and applies colours itself only when the commit did not already recolour, so colours are not applied twice.

The close box already routes to Cancel_Click while the dialog is open. Only its comment needs to say that edits are now dropped rather than kept.

For the master password I add a group box to the Passwords page. It has a label bound through binder_->label that says only whether masterPassword is empty, plus a password-echo edit and two buttons. Set ignores text that is blank after trimming, passes the text to dialog_.setMasterPassword and clears the field. Remove passes an empty string. Because the label reads from the draft, it follows pending edits, and Cancel returns it to its earlier state. How setMasterPassword stores the value is in the dialog and still needs a look, but the page never shows the text back.

Tests should pin down several things. Cancel and the close box leave the live settings exactly as they were at opening. OK, Apply and Save commit, and each emits committed when there are pending edits, so routeDecks runs then and not when a combo is chosen. Reopening while open keeps the edits made so far. Apply Colour with a pending colour change applies colours exactly once, and with no pending change it still applies. Refused text leaves the field showing the draft value and raises a message. The master password label flips on Set, ignores blank input, and returns on Remove and on Cancel.